In the development/cultivation window, "Read LP solution" and the plan-transfer commands re-read the window's batch views right away. If an edit is still not stored, that re-read posts it without asking. These commands should first ask about unsaved edits, as other plan-writing commands do, and Cancel should run nothing.

Right now ReadLPClick calls ReadLpSolution and then re-reads the batch views through RequeryBatchViews. TransferClick calls TransferPlanVersion and then RequeryBatchViews. Neither asks about open edits first. The re-read posts whatever is still being typed, so the grower never gets to choose Yes, No or Cancel. Other windows already call SettleOpenEdits before a command writes. The sales window's buttons do this, and so does readyToCompute in the weekly production form. I use the same guard here. It is one early return at the top of each handler, and it needs the openedits header. That is better than writing a dialog in each handler, because the question, the Yes-posts/No-drops handling and a refused post all stay in one shared place.

The check has to come before anything runs. In TransferClick that means before the transfer's own question. Cancel at the edits question should leave the views unread and the edit unposted. Once past the guard, any answer to the transfer's question still leads to the re-read. A test should pin down that Cancel leaves the dataset in Edit with nothing stored, and that Yes stores the edit and then runs the command.